Every design screen (Plate, Scales, Text, Graphic, Highlights, Preview) declares its own copy of the command-row button pointers, cmdOpen through cmdExit, and fills each one by hand in its constructor. The screens should share one definition instead, so they cannot drift apart and adding a row button is not a six-place edit.

Right now frmText, like the other design screens, carries ten CommandButton members for the command row, all starting as nullptr. Each constructor then sets them one at a time from row_->Button(RowButton::k...). frmPreview keeps twelve, because its row also has Print and Write. The block is the same everywhere, and nothing but care keeps the copies in step. I'll have each screen also inherit from a small mixin, RowButtonNames, that holds the named pointers. A TakeRowButtons(row) call fills them from the row. I prefer a mixin to moving the members into Screen, because Screen probably also serves screens that have no command row.

The names must stay cmdOpen and so on, since code like Restyle(cmdSave, …) in frmPlate uses them. The mixin therefore needs all twelve, including cmdPrint and cmdWrite. On screens where Print and Write are hidden, those two should probably still hold whatever row_->Button returns, and I need to check how Button treats hidden entries. In frmText I drop the ten members and leave a short comment pointing to the mixin. A test should show that after construction every named pointer matches row_->Button for its RowButton.